When a transfer with the transmitter goes wrong, nothing records what happened on the link. We can't see which frames went out to the device, and device resets leave no trace either. We need an optional record of outgoing frames and a log line for each reset, so field problems can be diagnosed afterwards.

Today SerialLink::SendFrame passes the frame to events_.FrameWritten and then writes it to the port. If the write fails or the port is closed, it clears ports_.intComPort silently, on purpose, because the pump's time-out follows without a message. ResetDevice bumps resets_, signals DeviceResetting and toggles DTR, but logs nothing. I'll give SerialLink a FrameTap pointer that defaults to nullptr and can be set through a setter. SendFrame hands every frame to the tap before the write attempt, so frames that then fail to be written still appear in the record. The receive side probably gets the same tap in the transfer engine's ProcessFrame. I'm not reusing TransferEvents because it drives the UI, and a tap can be attached only when it's needed. ResetDevice will log through the lcLink category from LinkLogging.h.

The silent failure path stays silent toward the user. The tap only observes and must not change any behaviour. With no tap set, nothing is called. Tests should pin four things: a tap receives each frame exactly once, it also receives frames whose write fails, clearing the tap stops delivery, and ResetCount still counts resets.